The software toon renderer's shade pass repeats, almost line for line, the ramp setup that the flat ramp renderer also does. The only difference is the texture environment mode. The two copies can drift apart. Both renderers should share one definition of that setup and keep drawing exactly as they do now.

Today SoftwareToonRenderer::draw computes the ramp and enables the vertex and texture-coordinate arrays. It points them at the model positions and the ramp, culls back faces, and binds toonTexture() on unit 0 with GL_REPLACE. Then it draws the shade pass. RampToonRenderer::drawFlat does the same sequence, except that it uses GL_MODULATE. The environment mode is the only thing that varies, so I'll pull the sequence into one protected RampToonRenderer helper that takes the mode as a parameter. drawFlat will pass GL_MODULATE and the software shade pass will pass GL_REPLACE.

Calling drawFlat directly is not an option, because it draws and may outline. Setting the mode after a mode-less helper would leave one glTexEnvi call dangling in each caller. I still need to confirm two things: that SoftwareToonRenderer actually inherits from RampToonRenderer, and that the helper's array setup matches what the software path did, including the zero stride on the ramp coordinates. A test should check that both renderers produce the same frames as before, and that each one's texture environment mode and culling state are what it set.